This test-support header does not match what the project's formatter produces. Some functions put the opening brace on a line of its own, and several string-list initialisers are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated churn in this file, which clutters reviews and hides real edits. The file should match the formatter's output exactly, like the rest of the tree, with no change to behaviour. The template helpers must still write the same files with the same lines in the same order.

The header holds small helpers for tests. `writeTemplate` writes a list of lines to a path. `TemplateFolder` copies the built templates into a temporary directory and can fall back to `writeMinimal`, which writes stripped-down `variablephp.tphp`, `table.tphp` and `javas.tjs` files. `CurrentFolder` switches the current directory for the guard's lifetime. The logic is fine. The problem is layout only. `writeTemplate`, the `TemplateFolder` constructor, `writeMinimal` and the `CurrentFolder` constructor all open their body on a separate line. The long `QStringList` initialisers are broken at places the formatter would not choose, so running it over this file rewrites it every time.

I want the file in the exact shape the formatter emits. Then a later format pass leaves it alone, and a diff of this file shows only meaningful edits. So I run the tool over it rather than touching lines by hand. Hand edits tend to drift from what the tool decides, and the same noise comes back. With the tool, the result is reproducible, and anyone can check it by running the formatter again and seeing no change.

Some of the other files in this pass end up with braces moved the other way, for example short one-line functions expanded onto several lines. I read that as the formatter's settings deciding per construct, not as something I should second-guess here. I take whatever it emits for this file. I don't impose a style of my own, and I don't try to make this file look like any particular neighbour.

The risk in a pure reformat is changing content while moving it. Most of it lives in `writeMinimal`. The `variablephp.tphp` list is alternating tag and value lines, such as `[vQUERY]` then `$query`, and the consumer probably relies on that pairing. Rewrapping moves where lines break inside the braced list, but the order of elements must not change. The same holds for the `table.tphp` and `javas.tjs` lists, where `[starttext]` and `[stoptext]` blocks bracket their contents. The Thai literal passed to `QString::fromUtf16` must survive byte-for-byte, as must the escaped quotes in the `onkeypress` and `onblur` strings. A formatter moves tokens, not characters inside literals, but I still compare the literal contents before and after to be sure.

The names list in the `TemplateFolder` constructor gets rewrapped too. It must still contain the same three names, because it probably decides whether the copy from `builtTemplatesDir()` counts as complete or whether `writeMinimal` has to run. The `CurrentFolder` initialiser list and its destructor keep their meaning. Only the brace placement of the constructor moves.

No new test is needed, because there is no new behaviour. What has to hold is that every test built on `TemplateFolder` and `CurrentFolder` behaves exactly as before. I'll rerun the suite after formatting. I'll also run the formatter a second time over the file and confirm it produces no further change, which is the property this work is meant to establish.